While an abort or a suspend holds the media scheduler, every console request (init, load, unload, bay and proof loads) still takes a record and waits behind it. When the pools run dry, the scheduler grows them from system memory, and it stops the firmware if that fails. So an operator who keeps typing during an abort can eventually bring the firmware down. A failed request can also keep its record. Once the pools are exhausted, console requests should be refused with an error, and no failed request should keep a record.

Today each console entry point that needs a scheduler record calls MDS_ArgumentsRequest directly: MDSMOP_Request, MDSMOP_BayRequest, MDSMOP_BayLoad and MDSMOP_ProofLoad. On a nonzero status they go straight to MOP_CommandComplete. Two things go wrong. First, nothing stops a request from being taken when the pool is empty. According to the scheduler's behaviour, it then grows the pool from system memory and stops the firmware if that fails. Requests queued behind an abort pile up one typed line at a time. Second, when the request itself fails, for example because the preset from the last load's arguments or the product defaults is refused, a record may already have been handed out. The callers just return, so that record probably never goes back to the pool.

I want one console-side wrapper that all four callers use. It reads the free counts with MDSCORE_PoolFreeCountGet. If no arguments record is free, it returns MDS_ERR_ARGUMENTS_POOL. If no media record is free, it returns MDS_ERR_MEDIA_POOL. I check media too because a queued request most likely also holds a media record, so that pool can run dry first. Otherwise it calls MDS_ArgumentsRequest, and on a nonzero status with a non-null record it calls MDS_ArgumentsRelease before returning the status. I am not changing the scheduler's growth policy itself. Other, non-console callers may depend on it, and only the console can be driven without bound by an operator. The check is a snapshot before the call, which is enough here because console commands run one at a time. Whether anything else in the same path could still draw on the pools needs a look.

The test file needs mds_private.h to reach MDSCORE_PoolFreeCountGet and the pool sizes. One test types "abort" and then alternates init and load for twice MDS_ARGUMENTS_POOL lines. It expects the media pool to reach zero, the arguments pool to stay within its size, and a "Command Failed: 38309" message. Then it clears the abort, resumes the processors and unloads until the queued work drains, and expects the pools to be full again.

A second test forces the preset to fail. It pushes the last load's mainscan out of the limits and makes the product defaults route return MDS_ERR_NULL_ARGUMENTS. Then it runs init, load, unload and "pload c 1" more times than the pool holds, checks that each one reports that error, and checks that the pools end full. That shows the failed records really go back.